When a form containing non-visual components, such as timers or dialogs, is saved, the designer's placement of those components is lost. On reload they all pile up at one spot. Those components should keep and round-trip their designer Left/Top position through the streaming format, the same way controls keep theirs.

Today TComponent has no storage for where a designer put it, and its DefineProperties is just the one inherited from TPersistent. Controls publish Left and Top as real properties, so their positions survive streaming. A plain component writes nothing positional, so the placement disappears. I want two ints on TComponent with accessors and a setter, and an override of DefineProperties. The override chains to TPersistent and then defines "Left" and "Top" through the filer with reader and writer lambdas. Each value is written only when it is nonzero. I use defined properties rather than published ones because publishing would clash with controls that already publish Left and Top.

The override checks ClassType().FindProp("Left") and returns early when the class has it. That way a control never gets a duplicate key. The check only looks at Left and then skips both Left and Top. That seems fine, because a class that has one has the other. The header needs TFiler declared, and the source needs the streaming header for TReader and TWriter. A test should round-trip a non-control component with a nonzero position and get the same values back. It should also check that zero positions write nothing, and that a control's stream holds Left only once.